The point where the map is read to decide whether a walk between two rooms goes through a door is computed inline in the move handler. Because of that, it cannot be tested without a form. The calculation is wanted as a pure grid function so tests can pin it down. It should return the side left through and the test point on the map, or nothing when the target is not a neighbour.

Right now CalcMoveDirection asks grid::DirectionTo for the side. It then adds grid::RoomCorner of the current room to grid::DoorTestPoint of that side, and reads the surface colour there. All of that arithmetic lives inside frmGorvak, so a wrong corner, or using the target room instead of the room being left, would only show up in play. I'll lift it into a constexpr grid function that returns the side and the absolute point together, or nullopt when DirectionTo gives nothing. I'm keeping the side and the point in one optional result, not two separate calls, so the caller can't use a point without its side. CalcMoveDirection then just reads the colour at the returned point and sets Direction from the side.

The test should use rooms whose corner is known. Room 45 sits at corner (326, 226). A move to 46 must give East at the corner plus East's test offset. A move to 35 must give the corner plus North's offset. A move to 47 is not a neighbour and must give nothing. This pins that the probe sits on the room being left.